Lenient reading of telemetry dicts currently swallows every error raised while a field is looked up or converted. That is fine for an ordinary failed conversion, but an error that must reach the caller gets cleared too, and the next field is read as if nothing happened. Such errors should stay pending, and reading should stop at once. The reader should also be the careful path for the awkward dicts (non-str keys, value subclasses, values whose conversion runs Python code) without its current small fixed limit on fields, and without searching for each field's slot on every read.

Today `FieldReader` takes a span of `StaticKey` pointers, at most `kMaxFields` of them, fills `walked_values_` from one walk over the dict, and `read` finds a key's slot with the linear `index_of`. Every result but a field missing from the walk goes through `or_cleared`, which calls `PyErr_Clear` whenever the conversion gave nothing. That is the actual defect. A value whose `__float__` raises something that should propagate, or a lookup through a non-str key whose `__eq__` raises it, has its error wiped, and the caller carries on reading later fields. The other files now use `absorb_if_ordinary` instead of a bare clear, for example in `is_numpy_bool_type` and `read_sequence`. This reader should follow the same rule.

I will make the reader a template on the field count N and key it by a `FieldKeys<N>`. Fields become indices, so the slot is the index itself. The array is sized exactly, and the fixed limit and `index_of` disappear. The walk belongs to `FieldKeys`. The constructor passes it a callback that stores each borrowed value and takes `walk_is_current_` from what the walk returns. I am probably letting the walk decline when it meets a key that is not an exact str, and in that case every field is looked up. I could have kept the span of `StaticKey` pointers and only swapped the clearing, but then the slot search stays on every read. The keys also want to be prepared once per record shape, not per dict.

`read` now writes into a caller's `T&` and returns a bool, leaving the value untouched when it fails. Callers can then keep defaults without wrapping everything in optionals. Both failure paths, a missing or failed lookup and a failed conversion, go through one `settle_failure`. It asks `absorb_if_ordinary` whether the error was ordinary. If it was not, the error is left pending and `stopped_` is set. Once stopped, every later `read` returns false without touching the dict, so nothing can run Python code on top of a pending exception. `read_first_finite_double` inherits this, because each candidate goes through `read`. A stop therefore ends the loop with false, and `stopped()` tells the caller why.

`value_of` keeps the old rule that a conversion able to run Python code invalidates the walk. It also now always hands back a held `PyRef`, so a value the conversion drops from the dict stays alive. If the walk is no longer current it uses `find_field`, which already leaves a lookup exception pending. An absent field must not set an error, so `absorb_if_ordinary` presumably returns true when no error is set. I need to confirm that in lenient_reading.hpp. I also need to confirm that `converts_without_python_code` still agrees with the plain readers. Values of those types are now usually taken by the plain path before this reader is reached.

The callers change with this. The keystroke module drops `record_from_dict`'s `FieldReader` over seven `StaticKey`s and `or_cleared` in its tuple path, moving to plain reads with a careful fallback that reports `failed_item()`. `keystroke_from_dict` and anything else taking a `FieldReader&` must become templates, or take the concrete `FieldReader<N>`. After reading they must check `stopped()` and propagate the pending error instead of building a record. `or_cleared` goes away from here, so any other users need a look.

Tests should cover several cases. A value whose conversion raises an ordinary error reads as absent, and later fields still read. An error that is not ordinary propagates out of the public function, and no later field's conversion runs, which a counter on a later value's `__float__` can show. A `__float__` that deletes or replaces later keys gives what lookups would give. A non-str key with a custom `__eq__` still matches, and a dict subclass's `__missing__` is never called. For `read_first_finite_double`, a NaN or infinite candidate must fall through to the next field.